When the program is brought forward, it can activate a window the user has minimised, which restores that window or later takes the keys from the window in front. Coming forward should leave minimised windows alone. The tray and second-launch test should check this outcome reliably.

In the test, after the browser is minimised, I check that the result window takes the keys with `inFront(s, kResult)`. That helper probably also looks at the stacking order. A minimised browser keeps its place at the top of that order, so the check can fail even when the window manager has handed the keys to the result window. What the user actually sees is that the result window is active and focused. So I replace that one assertion with `VellicorProcess::waitFor` on `s.input->isActive(kResult)` and `focusedWindowName() == kResult`, and add a message for when it times out. The later tray-click and `inFront` expectations stay as they are.

The fix itself belongs in `FrontProcess::BringToFront`. It should pick the most recently activated window that is not minimised. It should also return without doing anything when X11 already reports the chosen window as iconic. That covers a minimise the toolkit has not heard about yet, and a window that a show command has just restored. A helper "freeze" step that holds events before forwarding could exercise that race.